The configuration cannot hold any long-message options. It needs opt-in keys for sending concatenated SMS (LongSms, MaxParts, LongSmsRef16) and for joining received parts (JoinParts, JoinTimeout). They should be read at start-up with their limits checked, and a bad value should be logged and replaced by its default. Save must keep these keys without adding them to a default file.

Today the settings header declares StartupSettings, which carries the keys read from the Main section, and SavedSettings, which carries what Save writes. WriteSettings puts out the 19 fixed keys and then the opt-in keys SimCheck, Pin, SignalInt and FastMode. Each opt-in key is written only where the file already has it or its value differs from the default. None of this knows about long messages. I want a single value struct for the five keys in a small header of its own, so FormState, the reader, the writer and the tests can share it without pulling in the whole settings header. I put one of these structs in StartupSettings, next to two flags, maxPartsIgnored and joinTimeoutIgnored, so the form can log a bad MaxParts or JoinTimeout the same way it logs signalIntIgnored.

No control shows these keys, so SavedSettings can't fill them from the UI the way CollectSettings fills the rest. It carries the struct instead, and the save handler copies it from the form state that start-up filled. That way Save writes back what was read. The comment on WriteSettings has to list the new opt-in keys in their order. The tests should pin down the bounds (MaxParts 0, 256, non-numbers and empty values fall back to 6; JoinTimeout values below 1 fall back to 24), a case-insensitive existing key being rewritten in place, and a default file getting none of the new keys.